Several source and test files no longer match the project's formatter settings. Running the formatter on them rewrites a large number of lines. Examples include overlong single-line overrides and assertions, `protected:` labels sitting flush with the class, and `case` labels sitting flush with their `switch`. Any real edit to these files then carries unrelated reformatting, which makes review harder. I want these files brought in line with the configured style, with no change to behaviour, so that later changes show only their intended edits.

The code is correct as it stands; only its layout is wrong. In the dialogs test, the `DialogRecorder` delegate overrides for `willDismissWithButtonIndex` and `didDismissWithButtonIndex` are written on one line each, and those lines are wider than the configured column limit. Several `EXPECT_EQ` and `EXPECT_NE` calls go past the limit the same way. `protected:` in `DialogsTest` starts at column zero. The same problems appear in the table view, scroll view and ASL tests. In `UIAlertView`, the `case` labels inside `setAlertViewStyle`'s switch are not indented, and `show()` is a one-line body.

The cause is drift between the code and the formatter configuration. The code was probably written with a wider limit and a different indent for access modifiers and case labels. The formatter now wants a narrower limit, access modifiers indented by two spaces inside a class, case labels indented one level inside a switch, and function bodies not collapsed onto the signature line. It also still allows short one-line overrides, since `clickedButtonAtIndex` stays on one line.

I will run the formatter itself over the affected files rather than fixing lines by hand. Hand edits would only approximate the style, and the next formatter run would churn the same lines again. The results need no judgement calls. Trailing comments on adjacent lines get realigned, as with "answered; fading out" next to "answers once" and the `detailTextLabel` comment in the table view test. Broken initializer lists get re-wrapped, such as the `Case` list in the alert-style test. The long `NSLog` message in `textFieldAtIndex` gets split at its `+`. I will accept the formatter's choices even where they look slightly odd, such as a short `<< "\n"` moved onto its own line after a raw string in the ASL test. Overriding them locally with off/on markers would bring back the inconsistency I am trying to remove.

A few edge cases need a careful look in the output. Raw string literals in the ASL test must stay byte-for-byte the same; the formatter wraps only around them, but I will check. Multi-line string concatenations in expected tree dumps, such as the "UIButton frame=..." search strings, must keep their exact text, because the tests match them against `dump`. Only the breaks between arguments may move. Where the formatter now breaks the line before `<< dump`, the failure message must stay attached to the same assertion. The switch in `setAlertViewStyle` must keep every `break`, so that `LoginAndPasswordInput` still makes both the "Login" and "Password" fields and nothing falls through.

Other files probably have the same drift, so I will run the formatter across the whole tree rather than only the files I touched. Anything it changes belongs in this same pass, and it must contain no semantic edits. Keeping behaviour changes out of this pass keeps it easy to review as formatting only.

No new test is needed, because the existing tests are the check. The dialog, table view, scroll view and ASL tests should pass unchanged. That confirms that string literals, expected logs such as "sheet clicked", "sheet willDismiss" and "sheet didDismiss", and frame strings were not altered. Running the formatter a second time should produce no further changes, which pins down that the files now match the configuration.